The test helper classes that hold a serial device from a child process each carry their own copy of the code that ends that child: kill it, reap it, forget its pid. The copies can drift apart. I want a single way to end a holder child that every helper uses, with the same behaviour as today.

In this test header, CerrojoAjeno::Terminar and the second holder class's Terminar have identical bodies. If hijo_ is positive, each sends SIGKILL, waits with waitpid, and sets hijo_ to -1 so that a second call does nothing. Reaping matters here. Without it the holder stays a zombie, and the production code now treats a zombie's lock file as leftover, which is a different case from a live holder. So every test that ends a holder should reap it in exactly the same way. Other files are already removing duplication, for example flockTaken being reused and the soltarLinea lambda.

I'll put the shared steps in an inline free function, TerminarHijo, which takes the pid by reference so it can clear it, and have both Terminar methods call it. I prefer a free function over a common base class because the two classes share nothing else: one holds a lock file, the other a port. The function has to be inline because it lives in a header. It should also be idempotent, since a destructor probably calls Terminar again after a test has already ended the child. Behaviour stays the same, so the existing stale-lock and holder tests are enough to confirm it.